Opening a DBF table today fails outright when something around it is slightly off. If the memo file is missing or unreadable the table refuses to open. One bad memo pointer or damaged memo block aborts the whole read. A header record count that disagrees with the file is silently clipped or trusted. Real-world files from many writers often look like this. The table should still open and show everything it can. Unreadable memos should read as null. Such tables should be read-only, with a reason, and the problems should be listed as warnings the user can see.

Right now the constructor calls fail() when the header needs memo and no memo file came with it, so the whole table is lost over a side file. When the memo kind is unknown (MemoKind::None), it guesses from the extension alone. Anything that is not .fpt becomes Dbt3, even though a dBASE IV style .dbt stores its block size at offset 20. A MemoFile that throws while being built also takes the table down. In decodeColumn, a memo read error is rethrown with the record and field attached, so one bad block ends the read. The physical count is min(header count, room). That copes with a short file, but it ignores an end mark inside the room and trusts a header count of 0 from writers that never update it.

I want a single notion of a table-level problem. Each problem becomes a warning. The first one also becomes m_readOnlyReason and drops the lock, because writing would build on a guess. That single helper, addProblem, covers a missing memo, an unreadable memo and a count mismatch. Failures per value are different: they go through warn(). That function is const, because decodeColumn is const, so m_warnings has to be mutable. It stops at kMaxWarnings and adds one closing line saying only the first 100 are listed. In decodeColumn I drop identical repeats, so reading the same record twice does not list it twice. A null m_memo just returns null. decodeMemoPointer moves inside the try as well, so a bad pointer also costs only that value.

For the memo kind, I read two bytes at offset 20 of the memo file. If the read succeeds and le16 is non-zero, the kind is Dbt4; otherwise it is Dbt3. This fits the header change in another file, where version 0x84 now maps to MemoKind::None so that the memo file decides. For the warning when the memo file is missing, I build the expected name from the table's completeBaseName plus fpt or dbt, since the memo path is not known.

The record count goes into countRecords(). Scanning every table would cost time on open, so I only search for the end mark where the claimed count and the room disagree. If the claim is lower, I search from claimed to room. If it is higher, I search from 0 to room, because the claim is clearly wrong. endMark reads flags in kBlockRecords chunks and drops the window afterwards. If the held count differs from the claim, or a partial trailing record longer than one byte does not start with the end mark, the table gets a damage problem and m_followsFile is set to false. followFile must then return early, or it would re-read the header count and undo the correction. A trailing remainder of at most one byte is the end mark or a lone flag, so it is not checked.

The header must declare warnings() so callers can show the list. Whoever consumes it, probably the UI, still needs a look to surface it.

Tests should pin these down:
- A table without its memo opens read-only, and its memo fields read as null.
- A corrupt block yields null plus a warning naming the record and field, while other values still read.
- The warning list stops at the cap.
- Header counts above, below and at 0 give the held count and a read-only reason.
- A dBASE IV .dbt with no kind in the header is detected.
- Random byte flips never crash the reader.